When a seat sees a POST fork or a baseline fork with a peer, only the fork count goes up. The divergence is not tracked as a desync against that peer until it is repaired. Each fork should count as a desync and then clear once the digest chain with that peer agrees past it.

At the moment `step_verifying` compares each peer's POST digest with ours, and `rb_check_baseline` compares baselines. On a mismatch, both bump `forks` and overwrite `d->fork`, the POST check logs, and the baseline check also caps the next load. They never call `rb_note_divergence`, so the per-seat divergence mask and tick that `rb_settle_divergences` works from never see these forks. I'll note the divergence at both sites: with the mismatching seat and `episode.target` for the POST fork, and with `s` and `load` for the baseline fork. In the baseline case `s` is probably the peer seat there, which I still need to confirm.

Once these forks are noted, `rb_note_divergence` has a flaw. It skips a seat whose bit is already set, so it keeps the oldest tick. A later fork at a higher tick would then be treated as settled as soon as the chain agrees through the older one. Because the chain passes the newest tick only after passing every earlier one, I'll store the maximum tick instead. The struct comment needs to change to say "newest tick" rather than "oldest", and the header comment to say "known at" rather than "known from". A test should pin that a baseline fork, once committed past on equal POSTs, leaves `rnet_rb_desyncs` at 0.